The dialog test harness can read a list's lines, but it cannot check how the dialog looks. Two regressions go unnoticed. A list entry can be clipped: its cell is narrower than the text once the TAB is laid out, or it sits below the list's bottom edge, or it runs past the right edge with no horizontal scroll bar. A dialog can also open away from the centre of its owner, or of the screen's work area when it has no owner. The Win32 and Qt drivers both need to answer these two questions, so that scenarios can assert on layout and placement.

The driver interface gains two pure virtuals, one asking whether a list shows an entry whole and one asking how far the window is off centre. The Qt driver answers them from `visualItemRect`, the viewport and the parent window's geometry. On Win32 I need the same answers from raw messages. Today the Win32 `ListLines` reads each entry inline with LB_GETTEXTLEN, then LB_GETTEXT into a sized buffer. The new check also needs one entry's text, to compare the cell width against `EntryWidth` from the dialog window. So I pull that read into a small `LineOf(list, index)` helper and have `ListLines` call it. That keeps a single copy of the length-plus-one buffer and resize dance instead of two.

For `ShowsWhole` I take the cell from LB_GETITEMRECT and the client area from GetClientRect. The entry is whole when three things hold. The cell's width is at least the width `EntryWidth` reports for its text, so the tab stops fit. `cell.bottom` is at or above `client.bottom`. And either `cell.right` lies within `client.right`, or the list has WS_HSCROLL so the user can scroll to it. I deliberately mirror the Qt conditions so both toolkits judge the same thing. Checking the style bit is probably a weaker test than Qt's "scroll bar is visible", but it is what a listbox exposes cheaply. I need to confirm that `EntryWidth` exists on the Win32 dialog window and takes a wide string.

For `OffCentre` I compare window rect centres. The reference is the owner (GW_OWNER) if there is one, otherwise SPI_GETWORKAREA. I compute each axis as the half-sum difference, so odd sizes truncate toward zero, and a test should allow a pixel of slack. Tests should pin down a wide entry in a narrow list reporting false, an entry below the visible rows reporting false, and a freshly opened dialog being within a small tolerance of its owner's centre.